The toolbar helper declarations in this header (INITGLOBALOBJECTS, FREEGLOBALOBJECTS, PATB, TOOLBARPAINT, DRAWBUTTON, DRAWBLANKBUTTON and the rest) sit in the global namespace. Their short, all-caps names can clash with other code linked into the same program. They should live under a project-specific scope so they stop polluting the global namespace.

Right now this header declares the toolbar routines at global scope, just after including win16.h and render/globals.h. Names like PATB or DRAWBUTTON are generic enough to probably collide with symbols elsewhere, or with whatever the compatibility layer defines. I plan to wrap every declaration in a kextbar namespace. It opens after the includes so the Win16 types and render globals stay global, and it closes at the end of the file. Renaming each function with a prefix would also avoid clashes, but it touches every call site textually. A namespace keeps the names intact and lets callers use qualification or a using-declaration.

This changes the functions' qualified names, so the matching definitions must be enclosed in the same namespace. Otherwise they become separate global functions and calls end in unresolved-symbol link errors. Callers outside the namespace need qualification too, and I still need to find them all. Any of these functions exported or called through C linkage would need a separate look. Success here means a clean build and link with the toolbar still painting.